When saving a mail item as an HTML page fails because the system refuses one of its files, for example because the disk is full, the user should be told. The report should say that the disk is full and name the file that could not be written. The half-made page and its folder in the temporary folder should be removed. A save that Outlook simply declines stays silent, as it is now.

ReplaceinlineImageCIDToFilePath already has a tested path for a save that Outlook refuses. It returns an empty string, leaves the temporary folder empty and reports nothing. A save that fails because the system refuses a file, such as ENOSPC on one of the page's pictures, is a different event, and the user needs to hear about it. So the handling has to tell the two apart. I plan to rely on the Err that Item.SaveAs throws. An Err built by files::FileErrFromErrno already carries the errnum and a description naming the file. I would rather pass that along to the report than write a new message at this call site, so the file name and wording stay the same as elsewhere.

The test should have the simulated Outlook fail the next Item.SaveAs with FileErrFromErrno(ENOSPC, "Microsoft Outlook", path of 12345_files/image001.png). It should then pin four things. The function still returns an empty string. The report comes from "MSOffice.ReplaceinlineImageCIDToFilePath" with errnum::DiskFull. The first report contains "Exception Description: " followed by the error's own description. The temporary folder ends up empty, so the claimed name is removed here too. The test needs cerrno and the FileErr header.